A file name without a version currently gets an empty label, and the UI has to fill in its own mark when it shows that label. The label should be the no-version mark "—" itself. Code that needs to tell "no version" apart from a real one should get a typed answer, so it never has to compare strings.

Today version_from_name returns an empty QString when the regex finds no "v" token. The test data encodes that as `none`, an empty string described as "empty until it is shown". That mixes two jobs. Callers that display the label have to swap the empty string for "—". Callers like package_version test isEmpty() to decide whether to fall back to the package's name. I plan to split these. A version_in function returns std::optional<QString>, and version_from_name becomes a thin wrapper that returns the token or the NO_VERSION mark. package_version moves to version_in so its fallback logic no longer reads the label. It keeps returning an empty string at the end, so its callers probably still need a look.

In the test, `none` becomes the mark built from NO_VERSION, exactly "—". Each row also checks that version_in agrees with the label, with a nullopt turning into the mark. I'm adding two edge rows. One is an empty group, as in "fw_v1..2.bin". The other has a "v" that is not right before the digits, as in "ver1.2.bin". Both should give no version, so the regex cannot match a partial token.